OpenIniFile and OpenMainIniFile hand back raw TIniFile pointers, and only a comment says the caller must free them. A caller can easily leak the file object. They should return owning smart pointers, so the type itself enforces ownership, matching the other factory functions being converted.

Today the header declares OpenIniFile(const void*) and OpenMainIniFile() as returning TIniFile*. The implementation creates each object with new, and the header comment "the caller frees it" is the only ownership contract. ReadConfigValue in the implementation already wraps the result in a std::unique_ptr by hand, which shows what callers should do anyway. I want both functions to return std::unique_ptr<TIniFile> and build the object with std::make_unique. The comment about freeing goes away because the type now says it. The header needs <memory>. The same move is happening for clipboard GetObject, DuplicateSelf, CreateList and LoadEnvironment, so this keeps the factories consistent.

Every other caller that stores the raw pointer, or deletes it by hand, has to be updated. That still needs a search across the project, because each of them will fail to compile. ReadConfigValue switches to plain assignment from the returned unique_ptr. A test should check that ReadConfigValue still reads "系统配置" and falls back to the default.